Two fuzz targets, the profile fuzzer and the ini fuzzer, each make their own temporary folder under /dev/shm for the file they write. Nothing removes those folders, so every run leaves one behind in shared memory. Each harness should get a private folder that is cleaned up at exit.

Today SavedPath and FilePath each run a lambda that calls mkdtemp on a /dev/shm template, Check the result, and return the folder plus a file name. The folder is never removed, so each fuzzing process leaves a directory, and probably the file inside it, in shared memory. The code under test writes beside the target file, using a temporary name and then a rename. That is why each harness wants a folder of its own and not a single temp file from the fd-based helper already in this header.

I'll add a small ScratchFolder class in the shared fuzz header. It makes the folder with mkdtemp in its constructor and removes it with std::filesystem::remove_all in its destructor, passing an error_code so teardown cannot throw. It is non-copyable, since a copy would delete the folder twice. Path joins a name onto the folder. The header can't rely on the harnesses' Check, so a failed mkdtemp traps. Each harness then holds a function-local static ScratchFolder and builds its path from it. Static destruction removes the folder at normal exit. A crash still leaves it behind, which is acceptable. The ini harness also needs to include the shared header. A test should confirm that the folder is gone after a normal run and that writes and renames still work inside it.